The lifecycle tests that check the client's startup log stop working once more than one test runs in the same process. Each test currently makes its own temporary log file and points the QOR_STARTUP_LOG variable at it. The client, though, opens the log file only once and keeps writing to that first file for the life of the module. Later tests then read an empty file. Each test should see exactly the startup log lines written during that test, however many tests share a process.

Right now StartupLogFile creates a new file with mkstemp in its constructor, sets QOR_STARTUP_LOG to that path, and in its destructor unsets the variable and unlinks the file. That fits a client that reads the variable every time. Ours opens the stream once and keeps it while the module is loaded. So the second test's file is never written, and the first file may already be unlinked while the client still appends to it. One option is to make the client reopen the stream, but that changes production behaviour to suit a test. What I want is for every test in the process to share one file, created the first time it is needed. I'll keep it in a function-local static path(), which makes the file and sets the environment variable once. A static Remover object unlinks the file at exit. The variable is no longer unset, because the client may still need it.

Since the file is shared, each object records the file's size when it is built. lines() then seeks to that offset, so it returns only the output since the object was made. If the file can't be opened, the size falls back to 0. The path must be set before the client first opens the log. Building a StartupLogFile before loading the plugin does that, but callers that used the old path member now need path(). A test should run two lifecycles in sequence and check that each sees only its own lines.